The new comparison table in the desktop UI should show its numbers exactly as the text report does: four significant digits, at most six characters, "-" for a quantity that cannot be computed, and the user's decimal separator. Today that formatting lives only inside the report code and the UI cannot call it. Copying cells from the table should also give full-precision values that read back as the same double, with the same separator. Without this, the table and the report disagree on formatting, and copied figures lose precision.

Right now `ReadableNumber` sits in the report source next to `AppendPadded` and the column table. It is probably file-local, since the header has no declaration for it. It returns "-" for an empty or non-finite value. It switches to a short exponent form with one decimal in the mantissa when a nonzero magnitude is at least 999999.5 or below 0.01. At 999.95 and above it prints no decimals. Otherwise it picks 3 minus floor(log10) decimals, clamped to between 0 and 4. It then replaces '.' with the separator. The comparison table widget wants exactly this for its display text, so the function has to be reachable from outside.

I'll move the definition down past `LimitName`, out of the file-local block, and declare it in the header. The header comment will restate the range rules and the "-" case, so UI callers know what they get. I'll keep a single implementation rather than reformat with QString in the widget. Two formatters would drift apart, and the point is that the table matches the CSV and text output.

The table also stores each cell's full value under a user role for copying, so I need a second public helper, `ExactNumber`. It takes a plain double and not an optional, because the caller already knows whether a value exists. It builds text with the existing `AppendShortest`, which presumably produces round-trip shortest digits, and then swaps '.' for the separator just as `ReadableNumber` does. I still need to check that `AppendShortest` never emits a locale-dependent separator or some other character the swap would miss, and how it writes exponents. The swap only touches '.', which is fine either way.

Tests should pin down the boundaries of `ReadableNumber`. Around 0.01 and 999999.5 the output should switch to exponent form. Around 999.95 it should switch to integer output. Zero should print as "0", a negative value in exponent form should keep its sign, and nullopt or NaN should give "-". They should also cover the separator swap with ',' for both functions. For `ExactNumber`, the test should check that the output, with the separator put back to '.', parses to the identical double for values like 0.1 and 1e-300. The widget still needs reviewing to confirm it passes the user's separator consistently to both calls.